Today the clock window owns the bell heartbeat and starts it from its own constructor, so the bells depend on the clock widget and begin running before start-up has finished wiring things together. Bell ringing should be owned by program start-up, with the clock only showing what the bells report. The first second should be looked up only once everything is connected, just before the clock appears. Tests should drive beats directly rather than through the window.

Right now ClockWindow builds a BellHeartbeat as a member, connects its signals to itself, and calls m_heartbeat.start() at the end of its constructor. Startup reaches in through m_clock->heartbeat() to hear about scheduleReplaced. Tests reach in through ticker() and clockTick(). Because the heartbeat starts inside the window's constructor, the first beat happens before Startup has set the box owner, the settings opener or the scheduleReplaced connection. The clock window is a view, and it should not be the thing that rings bells.

I'll have Startup own a BellService in m_bells, built before the clock, and pass it by reference into ClockWindow. The window then only connects to it. The scheduleReplaced connection moves onto the service itself. m_bells->start() is called after all wiring and just before showUnlessMinimised, so the first second is looked up and the clock shows the time as it appears. The window loses heartbeat(), ticker(), repeatWatcher() and clockTick(). Tests create their own BellService, call start() and stop() to get one first beat, then call beat(). They should still check that a beat updates the menu date and time, sets the ringer tooltip, and triggers power-off.